Seeking through a key (FindKey, SetRange, Locate) takes values of the wrong kind and quietly looks for something else. A logical given for a date field is sought as a day next to 1899-12-30. A date given for a logical field is sought as its truth. Texts such as "0" or "20240229" are sought as logicals. A date past the days a date can hold, given for a number or character field, reaches conversions that have no text or number for it. Each of these should be refused in the engine's words, as a text that is no number already is for a number field.

Today DbfSoughtValue handles D fields by passing any value that is not a text through VarAsType to a date. A logical goes through that conversion too, so True becomes day -1 and False becomes day 0. False would then find a record dated 1899-12-30, which is plainly wrong. The L branch accepts "True" and "False", and it also accepts any text that TryStrToFloat reads as a finite number. So "0" and "20240229" are taken as logicals. A varDate is not checked there at all: it is cast to boolean. N fields go through SoughtNumber, which passes a date unchanged. The default branch passes everything unchanged. As a result, a date like 1E300 or -INF reaches a number or character field. Only the D branch checks whether a value is a real day: it must be finite and its magnitude below INT32_MAX - DateDelta.

The cause is that each branch leans on the Variant's own conversions, and those are too generous for a key. My fix is to refuse by kind. A varBoolean given for a D field is refused before any conversion. A varDate given for an L field is refused. A text for an L field is accepted only if, once trimmed, it is "True" or "False", compared without regard to case. I do not want to sharpen the numeric parsing instead, because no number's text is a logical value in a key.

A date that is no day is a problem for every field, not only D fields. It has no text and no number a field of another kind could hold. So I move the day test out into one helper, IsDay. The D branch, SoughtNumber and the default branch all use it. A well-formed date given for an N or C field still goes through as before. Only one past the day range is refused.

The refusal message needs to change as well. DbfRefuseSought currently shows every date as its number. That is right for 1E300, but "Field 'OK': 2024.02.29. is not a logical value" reads better than a bare day count. So I add HasDateText, covering 1 - DateDelta up to but not including 2958466, which is years 0001 to 9999. Only a date outside that range is shown as its number. For a field that is neither D nor L, the value was refused for being no day, not for being the wrong kind. There the message becomes "Field 'QTY': the date 1E300 cannot be sought". The header comment describes that form, and it needs the other updates too: logical texts are only True and False, and a date past the days is false for every field.

The expression parser's FieldValue converts a given value for a character field straight with VarAsType(v, varString). That bypasses the refusal, so a huge date would still hit the string conversion. I route any value that is not already a string through GivenFieldValue first, and a string stays as it is. The GivenFieldValue comment also has to mention dates that are no day.

The NTX test should pin each new case for both the index and the table path. For BORN: True and False refused. Its second record moves to 18991230, so that a real 1899-12-30 date still finds record 2 while False no longer does. For OK: "20240229", "1e400" and "0" refused, a 2024-02-29 date refused and shown as a date, a 1E300 date shown as its number, and " true " with spaces still accepted. New QTY and NAME fields should cover the "cannot be sought" message for 1E300 and -INF, alongside ordinary values 7 and "ABEL" that are still found.